After a scene is saved, only the drawing that was placed in the new file gets its payload repointed at it. Every other copy of the same payload, such as one held by undo history or another drawing, keeps reading from the old document. The old file therefore stays in use, and if another program rewrites a file meanwhile, its bytes can be taken as the payload that was read. I want every copy of a payload to follow the file it was last written to, and changed bytes to be noticed rather than silently used.

Today a PayloadText is a plain value: it holds its own m_store, m_begin and m_size, or an in-memory m_decoded array. Copying it copies those fields, so copies are independent. text() slices the store's bytes directly, and decodeFrom and base64 branch on whether m_store is set. When the scene writer follows the written file, it only reaches the drawings it registered through placeOf and builds a fresh PayloadText for each. Any other copy keeps the old store alive and keeps reading from it.

The root problem is that a payload's location is copied by value. Chasing every holder with callbacks cannot work, because the writer does not know about undo copies or other sharers. So I make the location shared: PayloadText holds a shared PayloadLink, and all copies of one payload point at the same link. Repointing the link moves every copy at once. The links also need a checksum, taken as the bytes are written out, so a later change to the file can be detected. That is why there is a constructor taking a checksum, and a takeChecksum that forwards to the link. Readers no longer use text() on the object itself. They ask place() for a shared, immutable Place snapshot holding the store, the size, the decoded bytes and its own text(). Because the link may be moved to a new store while someone is decoding, decodeFrom and base64 each take one snapshot and use only that, never mixing an old store with a new range.

There are a few edge cases. A null QByteArray must still give a null PayloadText, so no link is created for it. An empty but non-null array still gets one. With no link, place() hands back a default Place and size() returns 0. isNull() becomes simply whether a link exists.

Elsewhere, DocumentPieces gathers the links and the stores held as shared pointers, and DocumentStore keeps weak references to its links so they can be moved. Tests should pin down several things: a copied PayloadText sees the new store after a save; a null payload versus an empty one; decodeFrom at offsets zero, mid-quad and past the end, for both stored and in-memory payloads; and base64 round-tripping both kinds unchanged.